A flash worker writes to whatever drive its target object opens, trusting the scan that happened earlier. Between the scan and the click on Update, the drive behind a letter can be swapped, or the package can stop admitting it. The worker would still send WRITE BUFFER to the wrong drive, or to one the package no longer covers.

Before writing anything, the worker should confirm two things: the drive is the one the scan admitted, and the package still admits it. If either check fails, no write command may reach the drive, and the flash result must report the drive as not admitted.

Today the worker test fixture builds a FlashJob from the image alone: data, size and withBootCode. The scanning drive object finds the KMR-730Ts, and each target copies from it and opens its drive. Nothing ties the job to a package or to the record the scan produced. The test for a failure before the mark even asserts that the drive's log stays empty, so the worker sends nothing before its first write step. That is exactly the gap. The worker never looks at the drive it is about to program, so it cannot notice that it is a different one.

Time is the cause. The scan admits a drive by matching its record against the package, and the flash happens later, on a letter. Other parts of this work make identity sharper. Discovery now reads the unit serial number page and records whether an address was reported. The simulator gains a fault that replaces a drive with a fresh one from a matching command on. The fault matrix now also checks that no WRITE BUFFER reaches a drive other than the admitted one.

I could leave the check to the window, which already holds the scan results. But the window acts before the worker runs, and a swap can happen after that. So the job itself carries two things: the admitted DriveRecord (job.admitted) and a pointer to the package (job.package). The worker then re-identifies the drive and re-matches it against the package before any WRITE BUFFER. Only the worker is close enough to the write to make that check meaningful.

The edge cases are several:
- a record whose image_index points at another bank's image
- a record with allowed cleared
- an empty record
- a null package
- a package edited after the scan so that its bank 1 entry admits other revisions (QM02 to QM0F)
- a drive replaced since the scan by one reporting QM10

All of these must end in kFlashNotAdmitted with no 0x3B sent. For the replaced drive, the replacement should see only the worker's INQUIRY and nothing after it. The last two cases change the package and the drive permanently, so they have to run last. The table is ordered for that, and the list of senders is cleared before each run.

In the fixture, the image is copied into the test package at kImageAreaOffset, and MatchDrives is run on the scanner's records so each record is genuinely admitted. Job(i) fills in admitted from RecordAt(i) and sets the package pointer. The worker now talks to the drive before writing, so the failure-before-the-mark test can no longer expect an empty log. It should instead assert that no WRITE BUFFER was sent, which is the property it actually cares about. FlashJob needs the two new members, the worker needs the check, and kFlashNotAdmitted is a new result value. All three live elsewhere and still need doing.

The new test should pin down three things for each case and one after all of them:
- the target's FlashResult is kFlashNotAdmitted
- CountSent(0x3B) is zero
- any replacement drive's log holds a single command
- after all cases, the original drive's ProgramCount is still zero

A test that asserts these will fail if a refusal path writes even one buffer block before giving up.